The storage manager (mounting, unmounting and formatting the medium) and the microcontroller firmware upgrade still build their own device paths, mount points, format commands, image names, timings and output style. These differ between TK820 and VEX2207. They should come from each program's settings, so one build serves both programs correctly and a board difference can be changed in one place.

Each program already has one settings record, ZelProgramSettings, chosen through zelSettings(). It carries the program name, the production device type and the keep-alive values. The storage and upgrade code probably still has its own per-board values: the medium's block device and mount point, the exFAT format command, the tryHard waits given to the command server, the pauses in the format thread, and the upgrade's description file, image folder, image names, info database and print style. I add two nested structs so these values sit beside the existing settings rather than being scattered as separate fields: StorageDef for the medium and UpgradeDef for the upgrade. They are filled in for TK820 (/dev/sda1, /mnt/udisk/, a 256K cluster option) and for VEX2207 (/dev/nvme0n1p1, /mnt/cf_card/, different image names, patch-first version bytes, line prefix on).

There are some edge cases. The mount path keeps its trailing slash, and the format command ends with a space because the device is appended to it. The callers still need to be checked for those assumptions. Every wait in the upgrade run is counted in secondMs, so a wrong value would stretch all of its timeouts. Next I switch the storage manager and the upgrade code to read from zelSettings(). A test should confirm that each program's record holds exactly these values. It should also check that the format string plus the device, the version byte order in the open command, and the line prefix all come out as each board expects.